Code that inspects the configuration file has no single shared way to tell whether the file exists, whether it holds a valid JSON object, and what that object is. Callers need these three facts together, obtained without taking the config lock, so they can act consistently on missing or broken files.

Today this file only offers ConfigFileLock::acquire, which takes a local mutex plus a file lock on the config path. There is nothing for code that just wants to look at the file. Such callers probably end up repeating their own mix of existence check, read and parse. I want one lock-free helper that returns a small struct: whether the file exists, whether it parsed as a JSON object, and the object itself, which defaults to an empty object. That lets callers tell "missing", "present but unreadable or not an object" and "good" apart without having to handle errors themselves.

I use std::filesystem::exists with an error_code so a failing stat never throws. I reuse fs::read_file and parse_json, and I accept the result only when it is an object. An array or scalar counts as unreadable. The header now needs json.hpp. Tests should cover a missing file, a file with non-JSON content, a file holding a JSON array, and a file holding a valid object.